The quick-export button in the main window works out by itself which file an export of a frame produces. It switches on the export kind to choose a radiometric JPEG, an AVI, a SEQ file or a plain picture. The naming rules should live with the export naming code, so that this answer comes from one place and cannot drift from what the exporters write.

Today on_btnQuickExport_clicked builds an ExportNames from the path and prefix, then switches on exportKindForKey(extension). For RadiometricJpeg it takes frameName plus ".jpg". For Avi it takes aviFile(extension), and for FffSequence it takes fffSequence(). Every other kind gets frameName plus a dot and the extension. That is naming knowledge held in UI code. I want to move that switch unchanged into a const member of ExportNames, taking the frame and the lower-case extension. The window then makes a single call before its QFileInfo::exists check. The same pass also moves picture and daylight writing out of the window.

The behaviour must stay exactly the same. The frame number should be ignored for AVI and SEQ, and unknown kinds should fall to the default branch. A test should pin each branch down. For example, the "jpg" or radiometric key gives the frame name with ".jpg", "png" gives the frame name with ".png", and an AVI key gives the aviFile name whatever the frame. The header comment needs to describe the new member.